When diff runs over several stations of a bus, the closing summary table has no way to say which fields differed at each station. printComparison only prints its own table and returns a count. The per-station row should list the differing field names, so an operator can see at a glance what is off on each module.

Today printComparison builds the comparison table and the JSON array from the profile's fields and the module's register words. It counts mismatches in `differing` and returns that count. The names of the mismatching fields go into the printed rows and the JSON, and nowhere else. The bus command loop in the new buscommands code needs those names for its per-station Row.fields, the same way apply already leaves m_failedFields behind. Reparsing the printed output or the JSON would be clumsy. So I'll keep a member list, m_differingFields, next to m_failedFields in the header and fill it in the same loop that counts.

The list must be cleared at the start of every comparison. Otherwise a second station, or a second diff, would inherit the names from the one before. The bus loop also clears it before each station, which covers a station whose read fails before any comparison runs. I'll use Profile::fieldName(f.kind, f.channel), the same name the table and JSON use, so the summary matches the detail. A test should check that after a diff over two stations with different mismatches, each row lists only its own fields, and that a fully matching station lists none.